A managed llama.cpp runtime cannot budget a request on its own. Today a caller (the test included) has to build the budget target by hand: the endpoint, the model, the context limit. It then passes the runtime's health to the llama budget function itself. The runtime should answer budget requests through the common request-budgeter interface, as other runtimes presumably do. Counting should go through the running llama-server, and the call should be refused unless the runtime is healthy.

At present `ManagedLlamaCPP` has `Prepare` and `PrepareArtifacts` but offers no `Budget` override. The prepare test has to include the budget header and call `BudgetLlamaRequest` itself, passing `env.rt.Healthy(client)` and a `BudgetTarget` built from the endpoint, the model and the context it already knows. So a generic caller that looks up a `RequestBudgeter` on the runtime has no llama rule to find. I will override `Budget` with the signature that the override keyword requires, probably from the base. It builds the target from `Endpoint()`, the model and `ContextLimit`, passes `Healthy(client)`, and delegates to `BudgetLlamaRequest`. That keeps one rule and a health gate rather than a second counting path.

The runtime needs to remember which model it serves. I will store it in a private `preparedModel_`, set in `Prepare` right after `prepareModel` succeeds. Setting it there means a model that `prepareModel` failed on is never recorded. If `Prepare` has not run, the name is empty, but `Healthy` should refuse anyway. I still need to check whether `Prepare` always reaches a healthy state before any budget call. The test should fetch the runtime through `Find<RequestBudgeter>`, assert that the result is non-null, and check that `prompt_tokens` and `output_limit` come out as before.